Saving a document fails when the customer's bank account or a job-card line's unit is longer than the document column it is copied into. The header account field and the line unit field should hold whatever the source columns can hold, including in existing databases, so the save goes through.

When a document is saved, the customer's bank account (CLIENTI.CC) is copied into the header's CONTO column, which is VARCHAR(20). A job-card element's customer tariff text (ELEMENTISCHEDA.ELEMENTOTARCLIENTE) is copied into the line's UM column, which is VARCHAR(10), on the table that FATTURE cascades to through FK_FATPROD_FATTURE. The source columns are wider. A long value therefore makes the insert fail, and because the save writes header, lines, installments and job-card links in one transaction, none of the document is written. Truncating the value when copying it would hide the problem and silently cut an account number. Widening the targets to the source sizes fixes it: CONTO to VARCHAR(30) and UM to VARCHAR(20). I add a comment on each naming its source column.

Existing databases already have the narrow columns, so the schema definition has to say what the column is widened from, not only declare a new type. Otherwise only fresh databases get the new sizes. I still need to confirm that the schema builder really alters an existing column to the wider type. Widening a VARCHAR keeps the data already stored. A test should save a document whose customer account fills 30 characters and a line whose unit fills 20, then check that both are stored unchanged. A second test should upgrade a database built with the old sizes and check that the columns become the wider ones.